When the command-line export finishes, the conversion runner still loads the working movie back into the player and stops it. That decodes its stream sound again, and the command exits right afterwards anyway. Headless exports should skip this wasted reload. The desktop app should keep getting the movie back, stopped, after a run.

Right now ReloadWorkingMovie always does three things on the host's player: it sets the base folder, loads movie_.workingPath(), and calls StopPlay. That is correct for the desktop, which shows the working movie again once a run ends. RunExport in the CLI uses the same ConversionRunner and then exits. For the CLI, the reload is just a second decode of the stream sound with nothing to show for it. I want a per-runner setting, reloadAfterRun_, set through a setter next to SetBatch and SetFreeSpaceQuery. It defaults to true, so the desktop behaves as before, and RunExport turns it off right after building the runner.

I'd rather have an explicit opt-out than have the runner guess whether its host is the CLI. When the reload is skipped, I still call StopPlay so the player isn't left playing. Whatever calls ReloadWorkingMovie probably doesn't need to change. Tests should check three things. With the setting off, a run ends with StopPlay and no LoadMovie. With the default, the base folder is set and the movie is loaded. A CLI recording run should still finish normally.